When a batch move calls the progress handler, the handler runs inside the target's journaled write run. If it raises, the records already moved are committed, so the target ends up half moved. If it changes the target, those changes mix into the run. The progress handler should not be part of the move. An exception from it should leave the target as before the move and report nothing moved, and its changes to the target should be refused. A record the table refuses, or a failing source, should still keep the records moved before it.

Today ExecuteTransfer opens one TableWriteRun on the target and loops over the source with First/Next. It posts each record and calls Progress inside that loop. It counts on the run's destructor to commit whatever was posted before an exception. That is what the comment "a post that raises ends the run with the records posted before it kept" promises. TableWriteRun is now built on a bulk call, so an exception leaving its scope rolls the run back instead. The old promise therefore only holds if I call End myself before rethrowing. I wrap moving a record, source.First and source.Next in a small helper. It catches, calls run.End(), ignoring that result so the original exception passes on, and rethrows. I cannot wrap the whole loop in one try, because a Progress exception must do the opposite and roll back.

Progress runs inside a TableWriteRun::Callout. While the callout lives, a change to the target is refused as another cursor's would be during a bulk call. If Progress throws, I set movedCount_ to 0 and let the run roll back. Edge cases are a source that fails in First before anything moved, where End commits nothing, and a stop request, which still ends normally. Tests should cover four cases. A refused record mid-move keeps the earlier records. A throwing progress handler leaves the target unchanged with a moved count of 0. A handler's post to the target is refused. A failing source Next keeps what was moved.